The "list usage by name" book command has no test that covers a realistic book. Only the status messages from a simple two-file listing are checked, not the report itself. Mixed-case names, missing or unreadable files, groups, files listed twice, and over-long paths are never tried. The report should have a heading for the book, then each used name in sorted order, with the files that use it in book-walk order. Every file the command opens should be closed again. Without a test, a regression here would go unnoticed.

The existing BookListing ByName test only checks the status lines produced while two files are examined. It says nothing about the report document that CommandListUsageBookByName writes. I want one Commands-fixture test that builds a book with every awkward case and compares the whole report text. In that report the book name is a Heading1, each used name is a Heading2, and each file is a Body line. A name that is defined but never used ("Unused") should not appear. A name marked with a leading asterisk, "*Page Count", is probably a built-in, so its use in c.fm should not create a heading either.

The ordering rules are what need pinning. Names sort case-sensitively, so "Chapter", "Part", "Title" come before "title", and the two spellings stay separate headings. Under each name, files follow the book walk. a.fm appears once per visit even when it uses "Title" twice. Because the book lists a.fm again at the end, it shows up a second time under each of its names. The walk must skip "/n/gone.fm", which does not exist, and "/n/bad.fm", which is not a document, and must not emit lines for them. It must descend through the "Part/" … "end" group. A path of over 4200 characters cannot give a file name, so it should be shown as "Untitled". The report ends with an empty Body line after the lowercase "title" section, and I assert the full text exactly so that stays fixed as well.

Finally, I check that only one document is left open afterwards. That should be the report itself, so every file opened during the walk has been closed. If the current command differs on any of these points, the command needs fixing rather than the test being loosened.